Several world and world-query tests repeat the same setup by hand: two shapes, two bodies, the second body moved to an offset, and a world with both bodies added. This copy-paste makes the tests long and makes it easy to get a detail wrong from one test to the next. Every test that needs two bodies in a world should build them one shared way. Each test should keep exactly what it checks today: the same shapes, poses, masses, sensor and filter settings, and the same order of bodies in the world where that matters.

The polygon-vertex test builds two squares by hand, puts the second body at x 0.5, adds both to a World, and then edits the second shape. The sensor/filter test does the same with the second square at x 0.8. It also sets unit inverse mass and inertia on both bodies and adds b before a. The query tests follow the same pattern with a far body at (50, 50) or 3 along x. I want one helper, TwoBodies, built from the first outline and the second body's x and y offset, that owns both shapes, both bodies and the world. Each test then uses t.shapeB, t.a, t.b or t.world, and the assertions stay as they are.

The sensor test is the delicate one. It used to add b before a on purpose, and the helper probably adds a first. To keep the old order I remove a and add it again right after the helper builds the world. I still need to check that World::remove and add really give the order the test relies on. The masses and sensor flags are now set after the bodies are in the world, not before. That only works if the world reads those fields live and doesn't copy them when a body is added, so that needs a look too. I assign the two sensor flags together through a tuple to keep that short. In the query test, the step-or-reset branch still calls setPose(50, 50, 0) on the second body, now through t.b.

The gained and lost vertex cases, the five filter settings and the corner/shift loops all stay the same. The expected values don't change either: the first body in the box query and the exact ray hits. If the tests still pass unchanged, that shows the helper reproduces the old setup.